The report windows, the main window and several tab accessors have names that say nothing about what they do: the print previews are numbered variants of one opaque name, the three charts are numbered variants of another, the print action is named after a button, and the charts share a single header. Anyone reading or testing the reports has to memorise which number is which. I want each report window, its print action and the tab accessors it relies on to have descriptive names, one report per header. The reports tests should follow, with the on-screen behaviour they check left exactly as it is.

The reports test drives every print preview and chart through a small harness, Reports, that holds a pointer to the main window, currently typed as anapencere. Each case opens a window by clicking a named button on a tab, such as "Command10" on the ledger or "Command15" on installments, and then inspects the result as YAZDIR, YAZDIR2, YAZDIR3, YAZDIR4, GRAFIK1, GRAFIK2 or GRAFIK3. To print, it calls Command1Click on the window. On the card tab it reaches the name column through KACIKLAMA. On the installment tab it reloads the data through OKU2. The includes pull the charts from one header, reports/GRAFIK.h, and the previews from reports/YAZDIR.h. ColumnList comes from platform.

The production code is being renamed around these types. The main window becomes MainWindow. The previews become LedgerPrintPreview, InstallmentPrintPreview, StatementPrintPreview and CardPrintPreview. The charts become LedgerYearChart, LedgerMonthChart and InstallmentChart, each with its own header. ColumnList moves to common. The test is written against class names and member functions, so it stops compiling until it follows. Nothing about behaviour should change, so the job here is a faithful rename and not a rewrite.

The key choice is what to leave alone. The test finds most things through objectName strings: "AYLAR", "Command1", "ÇIKANADI", "KNOT7" and the like. It also compares window titles and chart titles. Those strings are what a user or the screenshots see. In the new MainWindow the constructor still sets the object name "anapencere", and it keeps "SSTab1" and "AYIRAÇ". So I keep every string lookup and every expected title exactly as it is. Only the C++ identifiers change: the template argument and lambda parameter type in each r.open call, the print call, which becomes printPage, the card-tab accessor, which becomes nameList, and the installment reload, which becomes reload. I could have kept the old class names as aliases to avoid touching the tests, but that would leave the opaque names alive. The point is to be rid of them.

There are a few things I have to watch. The card case clicks the first row of the name list through its viewport and visualItemRect. That has to go through the renamed accessor in all three places, or the test does not compile. The yearly chart case calls printPage and then grabs the window to compare the printed page with the window. That ordering must stay, so the check that the printed chart is the window's own still means something. The "none" harness, which is built with empty files, also needs its open call retyped.

Other code has to move in step. The card tests switch KACIKLAMA to nameList and KSIRA to numberList. InstallmentTab's constructor now takes a Session, a WorkingSet and a MainState in place of the old Context and main-window reference. It also raises signals for print and chart from Command11 and Command15, where it used to reach into the main window. The includes here have to list each new report header separately. The other test files that still include platform/ColumnList probably need the same one-line fix, and that needs a look.

The test itself should pin down that nothing observable moved. The same titles must appear, "PRINT - PREVIEW" and "MONTHLY AMOUNT GRAPHICS" among them. The row counts must match, such as the 31 days in a month, with the padding entries after day 28 for February 2009. The series values, the unselectable rows, the shared scrolling and the printed page matching the window all stay the same. If all of this passes under the new names, the rename is complete.